Several test files have drifted out of line with the project's formatter settings. Some long call arguments and long expected-message strings are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, and that noise buries real edits in every review. The wanted outcome is that these tests match what the formatter outputs, so that reformatting leaves them alone. No test behaviour, expected message text or numeric value may change. The work is whitespace and line breaking only.

Right now the lift-out tests in this file wrap their long lines by hand. One expected error for find_lift_out_piece keeps the call and first argument on the EXPECT_EQ line and pushes the long Chinese message onto a continuation line. Some box(EditKind::add, Material::PlatinumGis, ...) calls break after an argument and align the rest under the open parenthesis. Others are split across three lines inside scene.edits.push_back. The formatter, probably run with a wider column limit, makes different choices. It breaks right after the assignment or the open parenthesis and fits the whole call on the next line. When a single string literal is too long to fit anyway, it puts every argument on its own line. The mismatch is in layout only.

I'll apply the formatter's layout and not hand-tune each site. Any hand-picked wrapping would drift again the next time someone runs the tool, and the aim is a tree where formatting is a no-op. In the NeedleWelds test, the reassignment of scene.edits.back() becomes a break after the equals sign with the box call on one line. That matches the neighbouring reassignment, which already uses that form. In IsBodyWelded, both push_back calls fold so that box starts on the push_back line and only the last half-extent vector wraps. The EXPECT_EQ with the long message gets one argument per line.

The edge case to watch is the string literals. The Chinese messages go well past any column limit, and the formatter is not allowed to split string literals. So the literal has to stay byte-identical, and only the placement of its line breaks may change. I also have to keep every numeric literal and vector exactly as it is: 6e-6, kBx + 3e-5, kSurface + 8.5e-6, kBx + 3.55e-5, {1e-6, 1e-6, 0.5e-6} and so on. Shifting one of them would quietly change what the test checks.

The same drift shows up in the other test files: the redeposition, needle-insert, lift-out story and lift-out refusal tests. Those get the same treatment with their long EXPECT_EQ messages and wrapped calls. For checking, the whole suite must keep passing with unchanged assertions. A second formatter run over these files should produce no further changes, and that is the real guard against regressions here.